There are two packed 12-byte name views for leaves today, and they disagree on names of 4 GiB or more. The document side's LeafName throws std::length_error. The tree side's LeafText silently clamps the length, so the name reads back short. Long names should be refused the same way everywhere rather than cut without notice, and a test should hold that behaviour in place.

Today LeafName, the document leaf's view, checks its size and throws std::length_error when it exceeds UINT32_MAX. LeafText in the tree's OrderedMap header instead clamps with std::min to UINT32_MAX and leaves a comment saying such names are cut. Both hold a pointer and a 32-bit length, packed to 12 bytes, and they exist only to shrink leaves. Keeping two copies is how they drifted apart. I'll fold them into one NameView in its own header, name_view.h, and use it for DocLeaf and TreeLeaf. It keeps the throwing check, because a name quietly read back short is worse than a loud failure. LeafText also offered find, starts_with and ends_with, and it built from anything convertible to std::string_view. Callers that relied on those need a look to confirm they still compile against the merged type.

The test has to pin the boundary without allocating 4 GiB. I'll mmap an untouched PROT_NONE, MAP_NORESERVE range a byte longer than 2^32 and build views over it. At 2^32−1 bytes the view keeps its full size. At exactly 2^32 bytes it throws std::length_error. Nothing ever reads the bytes, so the reserved pages stay unbacked. Afterwards the test munmaps the range.